The command-line monetize command runs its own copy of the program's start-up: it picks the interface language, loads the translation texts, prepares and empties the working folder, and reads the stored settings. This copy can drift from what the program does at launch, so the command may end up with a different state than the program would have. The command should start up exactly as the program does, minus the folder-menu entry, which belongs only to the windowed program. Its errors, exit codes and password handling should stay as they are.

Today RunMonetize builds its state by hand. It calls app::GetUILanguageIndex, loads the TranslationTable beside the program to get the shortcut names, calls PrepareWorkingFolder and EmptyWorkingFolder, and loads Settings through SettingsStore. It then copies signedUp, partnerId, softwareId and targetLanguage into the state one by one. Any change to how the program starts up has to be repeated here by hand, and a field that is missed goes unnoticed. The header app/StartUp.h probably gives a shared app::StartUp that already does this work. It returns a StartUpResult with a filled state plus workingFolderError and settingsError. I will call it with the vendor config, an empty string in place of the folder-menu entry, and the error stream.

I keep the existing behaviour around that call. An empty TempFolder still prints "no working folder" with the reported error and returns 2. A settings error is still printed but does not stop the command. The archive password is read from standard input before start-up, so I must move it into the new state before the new state replaces the local one, or the password is lost. After that, SelectedFolder is set from the argument as before. I will check whether anything else is written into state before this point; if so, it needs the same treatment. Whether StartUp empties the working folder the way the old code did also needs a look.

The tests should run with their own config and data folders. They should check that the stored partner ID, software ID and language reach the zip's shortcut, that a password from standard input still protects the zip, and that a language with no shortcut name fails with status 2 and writes no file.